The period and whole-run statistics records give only totals and per-second averages. A short microburst is hidden by that averaging, and a burst is what overflows a receive buffer. Each period record, in both its JSON fields and its text line, should also report the peak messages and peak bytes seen in any 1 ms window.

The writer's period_record emits a JSON object and a matching text line. It carries messages, datagrams, bytes, gaps, lost, socket_drops and a latency object, and the text shows per-second rates for messages and datagrams. period_figures is gaining peak_messages_per_ms and peak_bytes_per_ms, filled in by the interval statistics from aligned 1 ms windows. The writer still has to expose them, or the counting is wasted. I add both as JSON fields after latency, so the field order stays stable for anyone reading the records, and I append them to the text after the latency phrase as "peak per ms {} messages {} bytes".

I wrap both values in grouped_count like the other counts, so 58000 prints as 58'000. This one formatter serves both interval records and the run_figures record, so both gain the fields at once. The JsonRecords test should pin the exact field order and the text, including the grouping of a value that needs a separator and of one that doesn't, such as 412.